Editing a glyph loses work without warning. Taking another glyph from the collection, opening a file, changing the glyph size or quitting silently throws away unsaved edits. The editor should ask before replacing a changed glyph, and the question should say plainly what Yes will do with it. The editor also needs a Clipboard menu with Copy and Paste for the glyph.

Today the editor knows whether its history has unsaved steps. It does not know where the glyph came from, so a changed glyph is simply overwritten. I'm having the editor remember the place its glyph is kept: a file path or a collection cell key. MayReplaceGlyph can then pick one of four questions. It asks to save to the file if there is one. Otherwise, when the list can take the glyph and its cell still exists, it asks to put the glyph back as that cell number, and if the cell is gone it asks to add the glyph to the list. Failing all of those, it asks to save the glyph as a new file. Each text in the strings header says what Yes does, and %s or %d are filled in by FormatMessage. Yes, No and Cancel map to carrying on with saving, discarding, or keeping the glyph.

There are edge cases. A save-as dialog that is cancelled must leave the glyph modified, so the answer is read from GlyphModified afterwards. A size change clears the kept place, because a glyph of another size is no longer the one stored. The Clipboard menu captions also go in this header, and the tests should pin the menu order and the Ctrl+C and Ctrl+V shortcuts. Tests that change size after painting now need a queued No answer.